When the main window restores its saved position and size, it sometimes opens slightly too large or offset. This happens on window managers that report the frame's size only after the window is already on screen. The saved bounds should be matched exactly, frame included, so the window reopens where the user left it.

Right now ApplyWindowBounds reads the outer bounds from ReadWindowBounds(WorkArea()) and takes the frame size as frameGeometry().size() minus geometry().size(). It then moves to the top-left and resizes to the bounds minus that frame. The frame is measured only once. If the window manager has not decorated the window yet, that difference is probably empty, so the client area gets the whole outer size and the decorations spill past the saved rect. I will keep the outer bounds and the frame size measured at placement in members, and move the placement step into a function I can call again.

In resizeEvent, after the base class handles the event, I redo the placement whenever the frame differs from the one used last time. The guard on outerBounds_.isValid() keeps this from running before the settings have been applied. Because each placement records the new frame, a second pass with a stable frame does not trigger again, so there is no loop. A test should check that the outer frame geometry equals the saved rect after the window is shown, and that later user resizes with an unchanged frame are not overridden.